Today the text command of morvexa-cli only draws Chinese. It takes TEXT in code page 936 and uses the 16x16 GB2312 font. Any character outside that table is drawn with another character's glyph and only earns a warning. There is no way to make the art bigger or square, to use an installed font, or to wrap wide art on a terminal. A line break in TEXT does not start a new row. Error messages also don't say which program they came from, and they don't say why a file failed. The wanted outcome is that the text command draws any text as a proper banner, with the new sizing and font options listed in the help. Every message should begin with "morvexa-cli: " and, where the cause is known, give it.

Right now RunText turns TEXT, --fg and --bg into code page 936 bytes with FromCommandLine. It passes those bytes to TextToAsc with the ink and blank colors and turns any result other than Done into a refusal. Afterwards WarnOfBorrowedGlyphs goes through BorrowedGlyphs and prints a warning for each character the font only reached through another character's glyph. Everything depends on code page 936, so Latin, emoji and anything else that is not GB2312 either fails to encode or comes out wrong. The fix is to read TEXT as Unicode and draw it through the banner engine, which already handles glyph sources, scaling, square pixels, wrapping and line breaks.

To do that, DrawBanner needs a second overload that takes TextSymbols and BannerOptions and picks the source itself. With no font given it uses BuiltInGlyphs, and with a font it uses FontGlyphSource::Open at the requested size. BannerOptions and BannerRow move into a public banner header so the CLI can fill them in. The symbols stay cheap to make from the CLI side, since MakeTextSymbols and MakeDisplaySymbols come in through a public text_symbols header. The CLI just sets scale, square, colors, font, size (16 when not given) and wrapColumns. The other options code still needs to parse the four new options, and I expect that is where their 1-to-8 scale range gets checked.

The symbols depend on the art form. For Gbk the window's rules apply: the symbols are byte strings in code page 936, so MakeTextSymbols works from the encoded --fg and --bg. When the symbol is the character itself ("字"), every character of TEXT must encode to 936, apart from \n and \r. If one does not, I refuse with a message that names the character and points to --format utf8. For the Unicode forms I read --fg and --bg as Unicode and ask MakeDisplaySymbols for display-column widths, refusing when it can't give them. I still fill in the byte forms through cp936::Encode because ListTextSymbols writes them to the symbol list. Form(title) has to be worked out before the symbols, so title is now built from the Unicode text with Utf8Encode.

Wrapping should only happen when a person is looking at the output. TerminalColumns returns 0 when the art goes to a file or when stdout is not a tty. Otherwise it tries TIOCGWINSZ, then a positive COLUMNS, then falls back to 80. Empty TEXT is refused with the same text that TextToAscResult::EmptyText gives, because DrawBanner has no result code of its own to report it.

The error messages change in Run. Stop messages and general exceptions now start with "morvexa-cli: ". A new Failure catch uses the FailureCause that Failure now carries. An unreadFormat turns into "X pictures are not read; convert it to PNG", and a reason from the system is added after the fixed text. I catch Failure before std::exception so that this more specific wording wins.

Tests should cover several cases:
- Latin and mixed text draw without any warning.
- A "\n" in TEXT starts a second row of 16 lines at the default size.
- --scale and --square multiply the output dimensions.
- Wrapping happens only on a terminal and never when writing to a file.
- The Gbk form with "--fg 字" refuses a character outside 936, while utf8 accepts it.
- Empty TEXT is refused.
- A TIFF input reports the "convert it to PNG" message.
- A missing file's message includes the system's reason.
- Every message starts with "morvexa-cli: ".